The delete-confirmation pages for front-end users, back-end admins and orders each build their own HTML, so they drift apart. The order page uses a different layout and form markup. All three should render one consistent confirmation page, so the prompt looks and behaves the same everywhere.

In reg3::main, when only a confirmation is requested, the page is built inline. It starts with kit::pageHead() and kit::tableStart("删除前台用户"). Then comes a raw-string block holding the prompt row with the encoded user name, a POST form to reg3.asp?id=…, a 确定删除 submit button, and a 取 消 button whose onclick goes to reg.asp. The same block is copied almost word for word in saveadmin::confirmDelete. ddgl3 has its own standalone HTML with a named form and a different table. I'll pull this into one kit helper that takes the title, the prompt HTML, the form action and the cancel onclick script.

The name must still be passed through frame::htmlEncode before it goes into the prompt, because the helper takes trusted HTML. For ddgl3, the form loses name='delform', so the order-page test has to expect "<form method='post' action='ddgl3.asp?id=…'>". I should also check whether any script relies on delform. Tests should pin down the form action, the escaped name in the prompt, the 确定删除 button, and that a GET deletes nothing.